Today the command-line exports write every traced curve as a chain of short straight chords. A shop that sends a DXF, SVG or HP-GL to a cutter gets bloated files and facets on round shapes. The tool should offer to write circular arcs within a set tolerance, or the tracer's own Béziers where the format has them. It should be driven by the same curve settings the parameters already expose.

Right now trace_image calls qv::vectorize and keeps only r.contours and r.fallback in Traced. Whatever curves the tracer produced in r.curves are thrown away. write_output then fills an ExportInput with the contours, report and speeds, so every writer sees polygons only. The export side now takes an optional CurveExport pointer on ExportInput, where null means chords as before. The parameters also carry curves, arc_tol and plt_arcs. So the CLI only needs to carry the curves through and hand them over.

I'll add a qv::Curves member to Traced and move r.curves into it. In write_output I build a CurveExport on the stack and set in.curves only when o.params.curves isn't Chords. That way chord mode goes down exactly the old path rather than a "curves with chord mode" variant. I copy mode, arc_tol_mm from arc_tol, plt_arcs, and a pointer to t.curves. The CurveExport has to outlive f.write, which it does since it lives in the same function scope. The pointer may be empty or not match the contours, for example after a fallback or with potrace off. The exporter probably then fits arcs through the contour points, which still needs a look. A test should run the CLI with the curves flag, check that the DXF carries bulges, and check that chord mode output is unchanged.